Today the direct path that exhq_output renders sample by sample is produced whole for each block inside _zqengine_produce_odata, always with baseline arithmetic. A host that wants to play that path as it goes cannot. It should be able to set slice_direct_path and then call _zqengine_render_direct_slice for successive slices after _zqengine_produce_odata and before the next submit. The slices must match a whole-block render to the bit. The path's two inner sums, the 22-tap fractional-delay read and the head taps, should also use AVX2/FMA where the CPU has them, like the spectrum multiply-accumulate already does.

Right now _render_moving_head does the whole job in one call. It clears out, then builds coefficients, increments and a doubled history in stack arrays sized by ZQ_MAX_HEAD_TAPS. It primes the history with one _get_icpy_sample per tap and then runs every sample of the block. All the state lives in locals, so nothing survives between calls and a block cannot be stopped partway and resumed. _produce_eXHQ_output just calls it for each ear and writes extra_left and extra_right.

To slice, the state has to move into the work area, in a per-ear direct_path record with the coefficients, increments, history and slot. The record's size depends on the largest head, so the 80-tap limit has to become a public constant, ZQENGINE_MAX_HEAD_TAPS, and ZQ_MAX_HEAD_TAPS now simply refers to it. I split the work into _begin_moving_head, which clears the state, fills coefficients and increments, primes the history and returns 0 on refusal, and _direct_samples, which renders samples first to end-1 and steps the coefficients on. _render_moving_head becomes begin followed by all samples, and its documented contract stays the same. Above that sit _begin_direct_path, _continue_direct_path and _render_whole_direct_path, plus _begin_eXHQ_output for the room geometry. _produce_eXHQ_output stays the whole-block wrapper and leaves the state NONE. A whole block and its slices run the same per-sample code over the same stored state, which is what makes them bit-identical. Keeping a separate whole-block loop would invite the two to drift.

For the arithmetic I follow the pattern of the existing spectrum multiply-accumulate. The active set is dispatched through _direct_reads and _direct_samples, and the _with variants run a named set and do nothing when the CPU cannot run it, so tests can compare sets on one machine. The vector read must pick exactly the same taps as the scalar one. I pull the bounds logic out of _get_icpy_sample into an inline _read_taps that returns n, the fraction, and the held taps first..last. That check keeps the negated comparisons so a NaN position still fails, and it drops taps at offset 0 and later, and before -ring. The inline needs std::floor, hence <cmath>. _get_icpy_sample becomes the baseline sum in tap order built on it. History priming now goes through _direct_reads, so it uses the active set as the samples do.

Edge cases follow. The AVX2 sums read whole groups of eight past the last tap, so _begin_moving_head memsets the state first and the padding reads zero. A refusal (non-finite or negative delay, a delay above _moving_head_delay_limit, head_taps outside 1..ZQ_MAX_HEAD_TAPS, or a null head) leaves the state cleared. _begin_direct_path then reports 0 with the state NONE, and later slices come out silent. The slicing caller has to keep first == next and end <= N, and the header comment states that.

Elsewhere, the public header needs the new config field, the state constants and the threading and arithmetic notes. The work-area struct needs its direct_path member. produce_odata has to begin the path instead of mixing it in when slicing is set. The entry point _zqengine_render_direct_slice has to be written.

Tests should check these things. Any slicing of a block gives the same floats as the whole render, in both sets. The baseline _direct_reads equals _get_icpy_sample exactly. AVX2 agrees with the baseline to about 1e-7 relative. NaN and far-off positions read 0. Each refusal gives silence with state NONE. Slices taken after NONE are silent.